The PNG and JPEG readers that strip metadata each keep their own small buffer of header bytes waiting to be passed on, with near-identical bookkeeping written twice. This logic should live in one place and behave the same in both readers, so a fix or change only needs to be made once.

Today PngWithoutMetadata holds a chunk's length and type in an 8-byte array with m_pendingCount and m_pendingDone. It fills them with a memcpy of head and drains them in Read with memcpy and a min. JpegWithoutMetadata keeps a 4-byte array filled one byte at a time by Emit, drains it the same way and resets both counters when it empties. The PNG copy leaves the counters alone when drained and resets them only when it fills again. So the two readers already differ slightly in a detail that should be identical. I'll move this into a small PendingBytes type with Put for one byte and for a run of bytes, Empty, and Take, which returns how much it copied and rewinds once drained. I'll use it as the m_pending member in both readers.

The type's capacity must cover both uses: eight bytes for a PNG chunk head, and up to four bytes from JPEG Emit. Both Read loops then just add what Take returns. A test should read each format through buffers of size 1 and of various larger sizes and check the output matches a single large read, so partial draining of the pending bytes is pinned down.